CWnd::ModifyStyle and CWnd::ModifyStyleEx each carry an identical copy of the read-modify-write logic for a window's style bits. The only difference is which window long they read and write. Any future fix to one copy, such as how the frame is refreshed or when the return value is FALSE, could easily be missed in the other. I'd like the two methods to share one implementation while keeping their current behaviour exactly. That means returning FALSE when nothing changes, writing the new value otherwise, and calling SetWindowPos only when extra flags are passed.

Today ModifyStyle reads the current value through GetStyle and ModifyStyleEx reads it through GetExStyle. Each then computes (old & ~dwRemove) | dwAdd and returns FALSE if the result equals the old value. Otherwise it writes the result with SetWindowLongA using GWL_STYLE or GWL_EXSTYLE. If nFlags is nonzero, it calls SetWindowPos with SWP_NOSIZE | SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE plus nFlags, and in either case it returns TRUE. Apart from the index and the getter, the two bodies match line for line, which is the whole problem.

I plan to add a file-level free function next to the existing helpers such as CallPassThrough and IsControlColorMessage. It takes the HWND and the nIndex, reads the value with GetWindowLongA, and runs the shared logic. Both methods then become one-line forwards with m_hWnd and the right index. I could have one member method call the other with a flag, or write a private member helper. A free function taking an index is simpler, though. It matches how the Win32 API itself is shaped, and non-CWnd code in this file could use it if needed.

There is one subtle difference. The helper reads with GetWindowLongA directly instead of GetStyle or GetExStyle. I need to check that those getters are plain wrappers around GetWindowLongA on m_hWnd. If they hold a cached copy or an assertion, dropping them would change behaviour. The value is cast to DWORD on read and back to LONG on write, as before, so sign handling for high bits such as WS_POPUP stays the same. The early FALSE return still skips both SetWindowLongA and SetWindowPos. No header changes should be needed as long as the helper stays internal to the file and no other file already declares a function with the same name.

A test should cover both methods on a real window. Removing and adding bits that are already in the requested state should return FALSE and leave the style unchanged. An actual change should return TRUE and show the new bits through GetStyle or GetExStyle. Passing a nonzero nFlags such as SWP_FRAMECHANGED should trigger a frame recalculation, while zero should not call SetWindowPos. Finally, ModifyStyleEx must touch only the extended style and ModifyStyle only the normal style.